Two foreign-format readers, the text-record decoder and the NeuroScan decoder, each keep a sample code that lands on the user's mark code from being read as a mark. Each does it with its own inline copy of the rule. The rule should be defined once and shared so the readers cannot drift apart. The output should stay exactly the same.

In decodeTextRecord, each value is scaled by the channel's full scale. The result is clamped with clampCode, and if it equals kMarkCode it is stored as kMarkCode + 1. decodeNeuroScan does the same thing after clamping to the int16 range. Both decoders write the comparison and the +1 by hand. That guards against a value beyond full scale being mistaken for a user's mark, but it is duplicated logic, and the next reader added may forget it or get it slightly wrong. So I am adding a small constexpr helper, sampleCode, in the shared header beside the other constants and routing both decoders through it.

Behaviour must not change. A value that clamps exactly onto kMarkCode should become kMarkCode + 1, and every other code should pass through unchanged, including the clamp limits. In NeuroScan the clamp to -32768..32767 already happens before the narrowing cast, so wrapping it in sampleCode is equivalent to the old code. Other readers probably need a look for the same pattern.

A test should feed each decoder an input that lands on kMarkCode and check that it reads one code above. It should also check that the neighbouring codes come through unchanged.